Two of the PlanFlownTest cases build the same scenario by hand, line for line. First they plan a climb from the runway at 1,050 ft. Then they move the aircraft 10 NM out along the first leg at 1,550 ft, climbing at 1,500 ft/min. That copied block makes the tests long and hides what each case actually varies. It also means a change to the scenario must be made twice and kept in step. I want the shared setup written once in the fixture, with each test keeping only its own inputs. The tests' meaning and expectations must not change.

Right now OnceVnavFliesTheClimbItIsWalkedFromTheAircraft and TheClimbToAConstraintBeyondThePlansRateIsShownAtTheRateTha… each repeat two setup phases. The first phase sets the route's first entry to an altitude_constraint of 1050.0 and calls ActiveRouteChanged. It then puts the plane at w.Lat(0.0)/w.Lon(0.0) with TocPassed 0, altitude 1050.0 and ground speed 0.0, sets ActiveWaypointIndex to 1, and calls RebuildVerticalPlan. The second phase moves the plane to 10 NM along the way. It points the active waypoint at kAt[1], sets altitude 1550.0, lines heading and ground track up with w.track, and sets vertical speed to 1500.0. Only a few lines between and after these phases differ from test to test.

I'll add two static helpers to the fixture, one for each phase, next to Cruising and TopOfDescent, which already work this way and take the Way. Each helper gets a short comment giving the numbers, so a reader doesn't have to dig them out of assignments. I'm keeping two helpers rather than one. The first test asserts Shown(1) equals 11000.0 between the phases, so it needs a seam there.

The second phase must leave the speeds alone. The first test sets GroundSpeedKnots and SmoothedAirspeed from its case table (c.ground_speed, c.airspeed). The second sets both to 250.0. VnavEngaged also differs: c.vnav in one test and 1 in the other, where VnavVerticalSpeedCommand is set too. So the helper sets position, waypoint, altitude, attitude and vertical speed, and the caller sets speeds and VNAV state afterwards. The comment should say the caller sets its speeds.

Order needs a check in the second test. Today it sets entry 0's constraint, then flags entry 2 and gives it c.w2, then calls ActiveRouteChanged. With the helper, entry 2 is written first, and the helper then writes entry 0 and calls ActiveRouteChanged. Both writes are plain field assignments that still come before ActiveRouteChanged, so the route it sees is the same. The second test keeps its fp local for entry 2. The first test no longer needs fp. It still declares g after the second phase, because it then assigns speeds and VnavEngaged through g. Inside the second phase, the order of the assignments doesn't matter, since they are independent fields of guidance_state. Nothing runs between them.

Nothing outside this test file should need to change. The helpers only touch flightplan_state and guidance_state through the same calls the tests make today. Other PlanFlownTest cases may also do this setup inline. For now I'm only folding in these two, but it's worth a quick look for more copies later.

No new test is needed. The check is that both tests keep their exact expectations and still pass. That includes the ASSERT_EQ on Shown(1) after planning, EXPECT_EQ(Shown(1), c.shown), and whatever the second test asserts about the rate. If either moves, the helpers have changed the order or values in a way that matters, and I'd look at the entry-0/entry-2 ordering first.